After a RETR or TOP, the program keeps nothing of the message that arrived. The only place to see it is the protocol log. Users want to open a view that takes the last retrieved message apart and shows what it is made of. To do that, the message body has to be kept as the server sent it: dot-stuffing undone, without the final "." line, with a size limit. The view also has to know whether the body came in whole and whether it still lines up with the log.

Today the conversation class keeps a reply body only for CAPA, in FKeptBody with FKeepLimit. Once RETR or TOP finishes, their bodies survive only as log text. The log can be cut short when it is full, lose bytes to an overlong line, or be cleared, so it is not a reliable source. I give the class a TRetrievedMessage member, FRetrieved, and a FKeepMessage flag. SendAction sets the flag only for multi-line RETR or TOP. The existing KeepBody hook feeds FRetrieved, and ReadBody calls Finish, so the message rides the same read path as CAPA and needs no second parse. Start records the current log line count, and whether the log still has room with nothing unshown. Finish records wholeness, whether it was shown, and FLineLimiter.Pending() for a cut line. An incomplete body finishes as not available. The header gains a Retrieved() accessor and ForgetLogLines(), which the main window probably calls when the log empties. A connect that resets the log calls it too.

Tests should pin these cases down: unstuffing of ".." lines, the "." line dropped, the byte bound marking Cut while still ending at the terminator, no terminator giving nothing available, a full log invalidating the line link, and an overlong line marking Cut. In every case the first log line is preserved.